NVL in the embedded Oracle emulation silently returns text when the first argument is a number and the fallback is text that is not a number, as in NVL(comm, 'none'). Real Oracle raises ORA-01722: invalid number there, so queries that fail on Oracle wrongly pass here. NVL should match Oracle's behaviour.

Today nvlFunction just hands back the second argument when the first is nullish and the first otherwise, through resultValueOrNull, with no type check at all. Oracle types NVL's result after its first argument. A numeric first argument therefore forces the second to convert to a number, and non-numeric text fails with ORA-01722. The check belongs in the function itself. It runs when the first argument's SQLite type is INTEGER or FLOAT and the second is non-nullish TEXT that OracleNumber::parse rejects. When all of that holds, it raises ORA-01722 before choosing a value. Pulling in OracleNumber's header reuses the existing number parser rather than writing a new one.

The reverse case, text first and number second, must still work, since Oracle turns the number into text. A numeric string as the fallback, such as '0', should pass. Nullish text as the second argument also passes. The check depends on the arguments' types and the second one's text, not on which one NVL picks, so any row with a numeric first argument and non-numeric text second errors. The comment ties the visible error to rows where the first argument is non-null. I should check whether that matches Oracle's behaviour on emp, where comm has both null and non-null values. Tests should cover NVL(comm, 'none') over emp giving ORA-01722, and NVL(job, 0) for empno 7839 returning PRESIDENT.